The conversion core signals overflow by throwing an exception, which ties it to targets that support exceptions. It should build the same everywhere by reporting an out-of-range input as a value instead. Callers and tests should then receive an error number, description and position rather than catching an exception.

Today readNumber builds a digits-plus-exponent buffer and parses it with std::from_chars. When that reports result_out_of_range, it uses the decimal exponent of the leading digit to decide: a positive one throws overflowError(), otherwise the value becomes 0. Once the core stops throwing, readNumber needs another way to report overflow. I plan to give Reading an overflow flag and return {0.0, whole, true}. The caller, programa01, already checks std::isinf on the scaled value and can test reading.overflow in the same place.

I am switching to fast_float::from_chars because it rounds correctly and returns infinity above the range of a double and zero below it. That way I can drop the errc check and the exponent arithmetic and simply test std::isinf. I also need to add <cmath>, and <system_error> is no longer used. Tests should pin these cases: "1e400" reports overflow with value 0, a tiny exponent reads as 0 with no overflow, and whole is preserved on an overflowed reading.